When the desktop session ends at logout, the session manager sends the clock a quit. The toolkit then closes the windows as if the user had asked. If saving fails at that moment, the user is shown the retry / exit without saving / cancel question. At logout nobody may be there to answer it, so the question can stall the logout or be lost. A quit from the session should end the clock the way a termination signal does: try to save once, never ask, and exit.

Today a signal reaches TfrmZizAza::CloseUnattended through ProcessSignals::closeRequested. That path tries the save once and never opens the failure box. The session manager's quit takes a different path. It arrives as a QEvent::Quit on the application, and QApplication::event turns it into an ordinary close of the windows. That close is the attended kind, so a failed save there brings up the question.

I want BrevalonApplication to intercept QEvent::Quit in an overridden event() and emit a new quitRequested signal. RunClock then connects that signal to CloseUnattended, next to the signal handler's connection. I could instead teach the window's close handler to guess whether it was started by a quit. Routing through the existing unattended path keeps one well-tested behaviour for "nobody is there" and needs no guessing. The interception happens only when something is connected, checked with isSignalConnected. Otherwise the quit would be swallowed and the program would never end. With no listener, the toolkit's default behaviour stays as it is. The header comment on the signal should say that whoever handles it ends the program itself.

The window test for an unattended close should cover both sources. The signal case calls CloseUnattended directly. The session case checks that qApp really is a BrevalonApplication, wires quitRequested to the window and sends a QEvent::Quit to the application. It must disconnect afterwards so that later tests get the default handling back. Both cases must end with the window hidden, nothing told to the user, no save counted, and no call to the save-failure presenter. The loop uses SCOPED_TRACE so a failure names which source it came from.